The X11 hosted mode header still depends on Qt. It stores the window size as a QSize and converts it to the project's own Size in ScreenSize(). The X11 modes should keep geometry in the project's plain Size and Rect types, so this backend code no longer needs Qt's geometry classes.

X11Hosted keeps size_ as a QSize. ScreenSize() wraps it in FromQSize. The implementation fills size_ from the get_geometry reply and from configure-notify events. It compares a new size with ==, and it builds QRects from size_ for Repaint. X11Surface and X11FullScreen are moving to Rect and Region from core/screen_rules, so the hosted header has no reason to keep QSize. Storing Size directly lets ScreenSize() return it with no conversion, and the <QSize> include can go.

The implementation file changes with it. The Prepare assignment uses brace initialisation. Repaint's full-window rect becomes {0, 0, size_.width, size_.height}. Expose and PlaceImage rects become brace-initialised Rects. The configure check needs Size to support equality; that still needs a look in screen_rules. A default Size should probably be zero, the same as an empty QSize, so an unprepared window reports no size. A test should pin down that a configure event with an unchanged size does not fire FormResize and that a changed size does.